When a desktop session, bus or other platform fake cannot start, the desktop-backed tests, HeadsUpCardTest among them, skip quietly with GTEST_SKIP. On a machine that ought to have these fakes, such as CI, a broken fake then looks like a green run and real coverage is lost without anyone noticing. Those skips should be impossible to miss and should fail wherever the fakes are meant to be present.

Today HeadsUpCardTest::SetUp asks DesktopSession::current().unavailable() for a reason and, if it gets one, calls GTEST_SKIP() with that reason. Nothing separates a developer box that simply lacks X11 or D-Bus from a CI runner where the fake session broke. Many other test files use the same pattern: the tray icon, notification window, clipboard, BLE, logind, single-instance, feed updater and network tests. I want one shared macro, SKIP_WITHOUT_FAKE, in common/MissingFake.hpp. It has to keep the streaming form, `<< *reason`, so every call site changes by one token, and it decides once whether a missing fake means a skip or a failure.

The alternative is to add a policy check at each GTEST_SKIP. That would repeat the logic in every file. It would also be easy to forget in new tests.

In this file the change is only the include and the swap in SetUp. The reason text still travels through the macro. A test should check that the macro still skips when fakes are not required, and that it fails with the reason when fakes are required.